Every "file written over before the read hands it back" test in the reader suites has its own copy of the same three cases and the same switch that makes the change: another picture written in place, the same bytes written back with the old times, or the file removed. The JPEG 2000 tests also encode their two pictures twice. The JPEG 2000 and raster versions also rely on the reader's default strip height to make sure the change lands after the last bytes are read. The cases should live in one place, and these tests should fix the read shape they depend on.

Four test files each declare a local `Change` enum, a `Case` struct with a name, a change and an expected status, and a three-entry table. Each then builds a lambda that switches over the change, calling `writeFileInPlace`, `writeFileInPlaceKeepingTimes`, or `std::remove` under an `ASSERT_EQ(..., 0)`. The tables differ only in the status expected on removal. The JPEG 2000, raster and RZ2 readers expect `VX_ERR_STREAM_FILE_REMOVED`. The wavelet reader expects `VX_OK`, because it reads on from the files it holds open. So I will give the test helpers a `FileChange` enum, a `FileChangeCase` struct, and `fileChangeCases(removedStatus)` that returns the three cases with the removal status filled in. I will also add `changeFile(change, path, before, after)`, which performs the change and returns whether it worked. I pass the removal status in rather than have each test patch a shared table, because it is the one true difference between the readers.

Because `changeFile` returns a bool, each lambda collapses to a single `ASSERT_TRUE`, and the removal failure folds into that. Once no test calls `std::remove` directly, the `<cstdio>` include goes from each of these files. I still need to check that nothing else in them uses it. The later checks compare `c.change` against `FileChange::kRemoved` instead of the local enum. The JPEG 2000 and raster files name it unqualified, and the others use `vxtest::`, so I should confirm that name resolves in those tests as it does for their other helpers.

In the JPEG 2000 file, both tests write the same two raw pictures and compress them with the same options, one of them flipped vertically. I will pull that into a file-local `encodePictures(d)` that creates the directory and returns false on the first failure, so each test asserts once. The `ASSERT_TRUE` calls inside the loop cannot stay, because a helper that returns bool cannot use them.

The hook in `readWithHookBeforeDelivery` runs once the read has its bytes and before it hands them back. The JPEG 2000 and raster readers open their file only while reading bytes, and the raster readers open it per strip. If the scene spans several strips, bytes for later strips might still be read after the hook, through a fresh open of the changed or missing file. The test would then measure that open rather than the check at delivery. The expected status would probably still often match, but for the wrong reason, and it would depend on the default strip height. So I will set the strip height explicitly: `kSide` for the JPEG 2000 read of the whole `kSide` square, and 8 for the raster read whose scene is 8 rows high. I assert that `setStripHeight` returns `VX_OK` and extend the comments to say why. The RZ2 and wavelet tests do not change shape.

In the wavelet test, the old lambda called `fileOf(after)` inside the switch. I will compute it up front as `other` next to `bytes` and pass both to `changeFile`. The bytes are the same, now built before the hook instead of inside it.

The assertions themselves stay the same. The status from the hooked read matches `c.read`, the hook ran, and a later read reports `VX_ERR_STREAM_FILE_CHANGED` unless the file was removed. The raster test additionally expects `VX_ERR_STREAM_FILE_REMOVED` after removal. What the tests now also pin down is that the change happens after the read's last bytes, so the failure at delivery is the one under test.